Several test files each carry their own private copies of ReadBytes and WriteBytes, and the copies have drifted apart. Some report a failed open and some silently return empty data. Tests should share one definition, so file-reading and file-writing helpers behave the same everywhere and are maintained once.

In this test file the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes returns an empty QByteArray when the open fails, with no assertion. WriteBytes opens with WriteOnly | Truncate under ASSERT_TRUE. Other test files duplicate these helpers. Their ReadBytes uses EXPECT_TRUE with the file name streamed in. Their WriteBytes opens with plain WriteOnly and no Truncate. So the same name means subtly different things depending on which test you read.

I'll drop the local copies and include a common header, tests/support/FileBytes.h, in each of these files. I won't pick one existing copy and paste it around. The shared version has to settle the differences. It should probably report the file name on failure and truncate on write, since some callers rely on overwriting existing contents. One thing I still need to check is that ASSERT_TRUE works from the shared helper, because it needs a void return in WriteBytes. Once that is done the existing tests should pass unchanged. The build also has to compile the new support header for all three test targets.